The program information cache (vasui.xml) is written straight over the old file when the loader refreshes it. If that write is cut off partway, the previous cache is lost and a truncated one is left behind. The ActiveX feed already writes the same cache format, but with its own copy of the replace-on-success logic. The loader should also keep the old cache intact until the new one is complete, and both writers should share one behaviour.

Today ProgramInfoLoader has a file-local WriteCache. It opens the cache path itself with FileMode::Create and writes a length-prefixed byte block, so any interruption leaves a partial file where the good one used to be. In this file, DownloadAtStart calls WriteFrame, which writes the same frame (an Int32 length, then the bytes) to a ".new" sibling. On failure it deletes that sibling, and it then swaps the sibling in with MoveFileExW, throwing a Win32Exception if the swap fails. SpannerSettings, AxmSettings and PatchManagerDlg each carry another copy of that temp-then-move dance. Instead of copying WriteFrame into the loader, I will rebuild the loader's WriteCache on a shared whole-file helper, WriteFileWhole, which takes a callback that writes into a Stream. I will make the loader's WriteCache a public ProgramInfoLoader member, and DownloadAtStart will call it. Then there is one writer of the frame format, WriteFrame goes away, and so do the BinaryWriter, FileStream and Win32Exception includes.

The other writers should move onto the same helper. WriteNoticeSetting has to keep its bool result, so I will wrap its write in TraceExceptions. One difference is that the loader's old writer opened the file with its Share value and this one did not. After the move, the share mode depends on what the helper does, and that still needs a look. Tests should fail the write at every byte and check that the earlier cache or setting still reads back. For the cache, there should be one interruption per byte of the new payload plus the four length bytes, and the final read should return the new payload length.